On the conjuring page, the "draw items" command exists only in the Edit menu, and it has no icon. Users who work from the toolbar have to dig into the menu to open the painter on the current item. Give the command an icon and put it on the toolbar next to the choose and conjure-again buttons.

In BuildConjuringPage, the draw command is built inline inside edit->addAction. Its icon argument is empty, and its handler calls OpenPainter(mConjuring->CurrentItem(), false). Nothing else holds a pointer to that QAction, so the toolbar section, which adds TurnRightAction, ChooseAction and ConjureAgainAction, cannot reuse it. I'll store the action in a local QAction* and add that same object to both the menu and the bar, right after ConjureAgainAction. Sharing one object is better than building a second Action for the toolbar: the menu item and the button then share enabled state, text and hint instead of drifting apart. The code already does this for the conjuring actions and for ClearAction.

A toolbar button with no icon looks out of place, so I'll pass ToolIcon(tToolIcon::Draw). That needs a Draw entry in the tToolIcon enum and an icon resource behind it, which probably still has to be added elsewhere. When I check the result, I want to confirm that the toolbar button opens the painter on the current item, just as the menu entry does, and that the icon shows up in both places.